When the drawing area's off-screen picture no longer matches the screen's pixel ratio or the drawing size, painting currently triggers a full relayout of the view's children and scroll bars. Painting should only rebuild the picture, at the right ratio, and leave layout and scrolling alone.

Right now RenderOffscreen compares m_offscreen's devicePixelRatio, width and height against the drawing rectangle scaled by devicePixelRatioF(). On any mismatch, such as after moving the window to a denser screen, it calls LayoutChildren. That recomputes m_core.m_rcWorkbench, resets the scroll bars' page steps and calls UpdateScrollBars with the current ScrollPosition. All of that runs inside a paint only to get a correctly sized image, which is wasteful and probably risks layout side effects mid-paint.

I'll move the image creation into its own RecreateOffscreen. It builds the Format_RGB32 image from GetDrawingRect() at the current ratio, keeps the one-pixel minimum and fills it grey. LayoutChildren calls it, and RenderOffscreen calls it instead of the full layout. ClearOffscreen then no longer runs from layout. I still need to check whether anything relied on that call.

A test should change the pixel ratio, paint, and assert that the image matches the scaled drawing size while the scroll bar state stays unchanged.

I'll also make the KickIdle comment say that a move or handle drag starts the timer for auto-scroll.